When a large photo opens reduced to fit the screen, the viewer starts decoding the whole image right away, alongside the first paint. On a two-core machine that second decoding thread competes with the reduced first view and delays it from appearing. The first view should reach the screen unhindered, with the full decode following it. A viewer that is never painted, such as a hidden window, must still end up with the whole image.

Right now `openImage` calls `completeShownImage()` as soon as it sees `Display1->CurrentImage.Reduced()`. The full decode therefore starts before any paint has been queued and runs against the paint of the reduced view. What I want instead is for `FormPaint` to trigger the decode once the first view is drawn. I'll set a pending flag in `openImage`. `FormPaint` clears it and posts a zero-delay `QTimer::singleShot`, so the decode starts after the current paint finishes rather than inside it. A hidden window never paints, so `openImage` also arms a short fallback timer that fires if the flag is still set. Both callbacks capture `opened_count_` and compare it on firing, so that a stale timer from an earlier image does nothing. Clearing the flag in `FormPaint` and in the shared helper means only one of the two paths runs.

The test has to pin down the ordering. After `DisplayImage` on a shown viewer, the image should still be reduced and `refresh_job->Waiting()` should be false, meaning nothing was requested yet. After a forced `repaint()` and `processEvents()`, either the job is waiting or the image is already whole. Then the full image has to arrive. A second viewer that is never shown must still get its whole image through the fallback.